The upgrade tests' faulty-device cases only cover replies split into parts with short gaps. They miss a device that sends a reply in pieces far enough apart to count as separate bursts, and one that sends stray bytes after a reply. The upgrade should be shown to succeed against both.

Today faultyDevice_data has a "split replies" row. It sets splitParts to 3 and splitGapMs to 2, which keeps each part under the simulator's 5 ms burst limit. So nothing checks what happens when a reply's parts arrive as bursts of their own. Nothing checks a tail of bytes that lands after the next command has gone out, in front of that command's reply either. The simulator now has lateTailBytes and lateTailMs, with lateTailNth at 0 meaning after every reply. The flash tool probably tolerates both faults at its default reply gap, since the flash tests expect success at gap 5.

I add two rows, both expecting kSuccess. "split-late" uses four parts with a 9 ms gap, over 5, so each part stands alone. "late-tail" uses 3 tail bytes after 6 ms, with lateTailNth left at 0 so the tail follows every reply. A short comment in each branch states the intent. The test's other checks stay as they are. What these rows pin down is that the upgrade completes at the default gap despite fragmented replies and stray tails.